The render tests that draw with library-loaded textures each build the same stage by hand. The model-node drawing test and the trail/quad golden test both set up a bare game, a data folder, a texture arena, a polygon context and the light tables. Each writes the texture library (and for models the object library), reads its index and sizes, points the world at the renderer, and tears it all down again in the same order. This duplicated setup is easy to get subtly wrong in one copy. These tests should share one stage so each keeps only what is specific to it.

Right now `ModelNodeDrawing` derives straight from `::testing::Test` and does everything itself. Its constructor binds the texture arenas and writes "textureslib.bar" and "objectslib.bar" into a `TestDataFolder`. It loads the object library index, opens and reads the texture library's index and sizes, and sets `world().renderer = &ctx_.r`. The destructor destroys the world, unbinds the arenas and frees the shared data-stream buffers. It owns `game_`, `folder_`, `arena_` and `ctx_` as members. The test body calls `BuildLightTables()` itself. `TrailQuadGolden` in the other render test repeats almost exactly the same members, constructor and destructor. It calls `BuildLightTables()` in its constructor instead, and it writes only a texture library.

The cause is plain duplication. Two fixtures already need the same stage, and more render tests will probably want it. I want one shared base, a `LibraryStage` in tests/render/library_stage.h, that owns the game, folder, arena and polygon context. It should expose `Boot` taking the texture records and, optionally, object records. It should also provide `world()` and `textures()` and handle teardown. I could fold this into `polygon_test::Context` instead, but that context is also used by plain polygon tests that need no game or libraries. A separate base keeps those light.

There are some edge cases. `TrailQuadGolden` writes no object library, so `Boot` must only write and load "objectslib.bar" when object records are given. The model test currently checks each load step with `EXPECT_EQ(..., 0)`. The base should keep asserting those return codes so a broken library still fails loudly rather than silently drawing the default texture. Light tables must be built somewhere in the base, probably in `Boot`, before any drawing. Once that is true, the call in `VisibilityVertexColoursScaleAndFade` becomes redundant. Teardown order matters. The world is destroyed before the arenas are unbound, and the shared buffers are freed last. The base destructor must keep that order. It must also run after the derived fixture, which is natural for a base class. The members stay protected and named `ctx_`, so existing test bodies using `ctx_.frame` and `ctx_.ready` compile unchanged.

Beyond this file, `TrailQuadGolden` switches to the base too. Its `library()` accessor gives way to `textures()`, so its test bodies need that rename. The includes for light tables, texture, the polygon fixture and the data stream go away where the base now supplies them. The new header and source need adding to the test build.

For testing, no new test is needed. The existing ones pin the behaviour down. The trail/quad goldens must still match bit-for-bit, and the model-node visibility, vertex-colour, scale and fade expectations must hold unchanged. That shows the shared stage loads exactly what the hand-built setups did.